In the sidebar, an empty folder that is open has no disclosure arrow. Once it is closed, the arrow still does not come back until the tree happens to be laid out again for some other reason. Every folder row, open or closed and with or without subfolders, should show an arrow that the user can click to toggle it.

Today the constructor only sets the model, the item delegate and the header. The view therefore uses the default style, which draws a branch arrow only when it finds children under a row. An open empty folder has nothing beneath it, so it gets no arrow. I am adding a style, OpenFolderArrowStyle, probably a proxy style that draws the arrow for open folder rows anyway. I parent it to the view, because setStyle does not take ownership of the style.

The second half of the problem is in followExpansion. On collapse it stores the flag and returns. QTreeView keeps what it last found under each row until its next layout. So a folder that was opened empty stays marked as having nothing, and its arrow stays gone after it closes. Scheduling a delayed items layout on every collapse makes the tree ask the model again. I prefer this to resetting the model or emitting a layout change, which would be heavier and could disturb selection and the expansion of other rows. Scheduling a layout when the closed folder does have subfolders should be harmless. A test should open an empty folder and then close it, and check that its arrow is drawn in both states.